The file list cannot warn that the game is about to purge a cached file. The game deletes stored files it has not used for a set number of days, counted from each file's last modification time. Today we only learn a file's size when we open it. On Windows we also need its last-modified time, in seconds since 1970 UTC, so the list can work out each file's purge day.

On Windows, Open takes a handle, refuses anything that is not FILE_TYPE_DISK or whose size GetFileSizeEx cannot read, and then builds the object from the descriptor and the size alone. The POSIX side is getting st_mtim.tv_sec, and the constructor now takes a modification time, so this side must supply the same value. I'll ask GetFileTime for the last-write time in the same check as the size. If that fails, it fails the same way with "not a regular file", which avoids returning a file with a made-up time.

A FILETIME is two 32-bit halves counting 100 ns steps from 1601. I'll join the halves into a uint64_t, divide by 10,000,000 to get seconds, and subtract 11,644,473,600 to move the epoch to 1970. The result goes in an int64_t, so times before 1970 come out negative, as the header promises. A test should pin down that a known write time converts to the expected Unix seconds on both platforms, and that a value stays intact through the move constructor and move assignment.